The .ods reader walks row groups, header rows and text spans by recursion, so a file that nests them thousands of levels deep can exhaust the stack and bring the importer down instead of giving a message. It also keeps a row repeated a million times only once, but callers cannot find out that it is repeated and must ask for every copy in turn. And its cap on one cell's text is its own, apart from the other formats. Wanted: nesting of any depth read safely, repeat counts answered per row, and one shared cap on cell text.

Today indexo_filas calls itself for every table-header-rows, table-rows or table-row-group it meets, carrying the next row number by reference. texto_de does the same for spans and links, though there a depth counter stops it at kMaxAnidado. The row walk has no bound at all, so the nesting of groups in the file decides how deep the C++ stack goes. A small crafted file is enough to overflow it. Cancellation is also checked only when a table-row is reached, so a long stretch of other elements goes unchecked.

I turn both walks into loops over the pugixml tree. I keep the current node and a depth count. When I enter a container that has a first child I step down and add one to the depth. Otherwise I climb through parent() while there is no next sibling and the depth is above zero, and then take next_sibling(). Because the depth count only goes up when I step into a child, the climb can never go above the paragraph or the table it started from. An empty container is never entered, so climbing out of it cannot go wrong. For text the kMaxAnidado limit on spans still applies; spans beyond it are skipped. For rows there is no depth limit any more. I call atiendo_parada every 1024 nodes visited as well as at every row, so a file with millions of non-row elements can still be stopped.

The per-file text cap kMaxTextoCelda and its helper agrego go away. In their place I use the shared kTopeBytesCelda and agrego_acotado, which the .xlsx strings now use too. The common layer then deals with a cell whose text is too long in the same way for every format. Blanks from text:s are still counted only up to that cap before any string is built for them, so no cell can ask for more memory than the cap.

For repeats, the base Planilla gains a public repeticiones(fila) that clamps what a reader reports. That name clashes with the local helper that parses repeat attributes, so I rename the helper cuenta_de. The lookup of a row's run moves out of leo_celda into fila_de, which returns the run of data rows that holds a row, or null. leo_celda and the new repeticiones_de override both use it. repeticiones_de answers how many rows are left in the run from the row asked, counting that row, and 1 when the row is in no indexed run. Runs without data are never indexed, so for them the answer stays 1, which the base class accepts.

One thing to check is that the row counting stops at kMaxFilas exactly as before. The count of each run is still cut to kMaxFilas minus fila, and filas_ is still set only from runs that hold data. The header comment also needs updating: rows inside groups are now read however deep they nest, and a repeated row is answered as one row with its repeat count.

Tests should cover several things. Row groups nested thousands deep should open without a crash, with the rows numbered as a flat file would number them. Spans nested past the limit should give only the text above it. A paragraph whose text:s asks for more blanks than the cap should be cut at kTopeBytesCelda. A row repeated many times should report the right count from its first row, from the middle of the run and from its last row, and the count should be clamped at the end of the sheet.